The fuzz program assumes no timer ever fires because it never runs an event loop. That assumption is fragile: anything that processes events could let a timer act on its own, so a run would depend on timing. Timers must never fire by themselves while fuzzing, so every input replays the same way.

Today the harness holds no timer back. It only notes in a comment above application() that no event loop runs, so no timer fires. Nothing enforces this. If a target, or code it reaches, processes events, a timer that is due could act between steps. A crash could then depend on wall-clock time and not reproduce from its input. I want this stated as a rule in code, not a comment. So Program's constructor calls ui::Timer::setHeld(true) as its first step, before keyboard::SetProgramFolder, writing vanto.ini and reopen(). Anything the first reopen creates then already sees held timers. Holding them once for the whole process is simpler than stopping each timer in every target, and it also covers timers that are added later.

With that in place, the comment on application() should drop the claim about the event loop, because the guarantee now comes from the hold. I still need to check two things in the timer wrapper. First, that a held timer really does nothing when events are processed. Second, that whatever the targets trigger explicitly still runs. A test should pump events with a timer pending and check that no timer-driven effect appears.